When a window's menu bar changes, especially the fullscreen menu host's, other threads read the window's geometry while the bar is being swapped. The write to the stored bar happens without the window table's lock and can race with those readers. The bar change should be safely visible to them.

Today PlatSetMenu reads the outer rect, takes the old inset from PlatMenuBarInset(p), and then writes p->hMenuBar directly on the record pointer it already holds. No lock is taken for that write. The header comment for the new store says other threads read the geometry, and the inset derives from hMenuBar. So this plain write races with those readers. I'll route the write through a small store function. It takes g_mxWindows, a recursive mutex, so re-entry from a caller that already holds it is fine. It looks the window up again, so a window that is gone is simply skipped. The alternative is locking around the whole PlatSetMenu body, but that would also cover PlatSetWindowPos and drawing. That wider lock is riskier, so I keep it to the store.

After the store, the code still compares the inset with nOldBar and moves the window. The menu-side code also gets a FitMenuHost helper, called again when the host auto-shows, because fullscreen width may arrive late. A test should pin down several things on a real X11 window under xvfb. The client grows by PLAT_MENU_BAR_HEIGHT and the bar is drawn there. In fullscreen the bar moves to the host, and leaving fullscreen brings it back to the window.